When two programs open a history file that does not exist yet and both create it at the same moment, one of them can fail. Its first event is lost and it reports a database error. The cause can be that the file is busy while the other program is setting it up, or that the other program writes the tables in the meantime. Both programs should be able to create the history together, wait for each other briefly, and each record its event, so that afterward the file holds both units. A test should run this race many times.

At present HistoryDatabase::Prepare runs four pragmas in a row: journal_mode=WAL, synchronous=NORMAL, foreign_keys=ON and secure_delete=ON. It then executes each statement of SCHEMA on its own and finally reads count(*) from units to catch a damaged file early. Every failure goes through Exec, which reports it either as a damaged file (lastDamaged_) or through Fail. Nothing coordinates two connections that reach a fresh file at the same time.

There are two races. First, switching the journal to WAL needs the file to itself. While another connection holds the file, SQLite returns SQLITE_BUSY for that pragma straight away instead of using its busy wait. Second, each schema statement is its own implicit transaction that starts by reading. In WAL mode, once the other program has written meanwhile, SQLite refuses to upgrade such a reader to a writer, again without waiting. Either failure makes Prepare return false, and that program's first Record is lost.

For the journal switch I retry in a loop. I run the pragma and look at the native error code masked to its primary code. If that code is 5 (busy) and a deadline built from BUSY_TIMEOUT_MS has not expired, I sleep briefly and try again. Any other error, or running out of time, is reported as before. Keeping the same timeout means the wait matches what the connection already tolerates elsewhere. For the tables I wrap the whole SCHEMA in BEGIN IMMEDIATE … COMMIT. That takes the write lock at once, so the normal busy handler makes the second program wait rather than fail an upgrade, and it sees finished tables afterwards. If a statement fails I issue ROLLBACK before returning false, so the connection is not left inside an open transaction. The simpler alternative of retrying every statement would spread retry logic everywhere, and the immediate transaction removes that failure at its source.

The retry loop needs to report an error that does not come from an Exec call, so I split reporting out of Exec into a Report(const QSqlError&) helper that sets lastDamaged_, calls Fail when the file is not damaged, and returns false. Exec then becomes a check of the preparation error followed by exec() || Report(...). The header needs the two new private declarations, and the source needs QDeadlineTimer and QThread. Damaged-file detection must keep working through Report, since MoveAsideAndReopen probably depends on lastDamaged_.

The test creates a fresh file per round. Two threads each construct a HistoryDatabase on it, spin until both exist, and record an event for a different serial. Each must succeed, with the last message shown on failure, and a third connection must then see two units. Running 40 rounds makes the race likely to show up. The test file needs <atomic> for the counter.